The bit rate that MediaDecoder::MeasureBitRate reports for an audio stream comes out wrong for files whose timestamps jump, for example several recordings joined into one file. The measured span runs from the earliest time seen to the latest packet end, so a jump in the clock inflates or distorts it. The reported rate then lands far from the truth, and anything that relies on it, such as size or duration estimates, goes wrong too. The rate should reflect how much audio was actually read, even when the clock is discontinuous.

Today the function reads packets of the chosen stream and sums their sizes into bytes. It tracks the smallest pts (or dts) in first, and the largest time plus non-negative duration in end. It stops once end minus first, scaled by the stream's time base, reaches kMeasuredSec, or once more than kMostMeasuredBytes have been read. It then divides bytes times eight by that span. When the stream's clock jumps forward mid-file, end minus first includes the gap. The loop stops early with few bytes, and the computed rate comes out far too low. A backward jump stops the span growing instead and can make the rate far too high.

The packets usually carry their own duration. Summing those for counted packets gives the length of audio actually read, whatever the timestamps do. I keep that sum beside first and end and prefer it whenever it is positive, both for the stop condition and for the final seconds. The timestamp span stays as the fallback for demuxers that leave duration at zero. I don't try to detect and stitch over discontinuities in the timestamps. That needs guesses about thresholds, and it is more fragile than trusting durations.

One edge case is a stream where only some packets state a duration. Then the sum undercounts, reading continues longer, and the rate may come out high. That is acceptable next to the jump case, and the byte cap still bounds the read. Tests should cover three things. A stream with a large pts jump and normal durations should give the true rate. A stream with zero durations should still use the span. A stream with no timestamps and no durations should return 0.